The cloud-user reply's ids can only be read by running a full query, because that reading is tied to a live call and its stored result. Reading a reply's "data" should be callable on its own, like the reminder and favourite lists, so it can be tested directly against sample JSON.

Today resolveCloudUserJson checks the reply's code and flags an error on the call through m_call. It then writes imFolderId, rootId and userId straight into m_result, and returns early when "data" is null. Because of that, turning a JSON value into a CloudUserData needs an instance with a call attached. The same problem is being fixed for the reminder and favourite readers, which become static functions, and CHttpApiCall gains readJsonReply so a body can be parsed and read without sending anything.

I am splitting out a static readCloudUser that builds a CloudUserData from "data" and returns it. resolveCloudUserJson keeps the code check and the error reporting. When "data" is not null it assigns the result; when it is null, m_result stays untouched, as before. Tests should feed readCloudUser sample objects and check that each id comes through cloudUserIdText. They should also check that a missing member gives whatever that helper yields for an absent value.